When a dark VCL style such as "Tablet Dark" is active, an empty TTreeView should paint its whole client area in the style's tree colour. When the style goes back to the plain "Windows" look, the tree should show the control's own window colour again. A tree that keeps a white background under a dark style stands out from the styled lists and looks broken, and there is no test that covers this case today.

The list-style hook tests already check that a list view takes the style's colours and gets clWindow back under "Windows". Tree views have no such test. I want one for the simplest case, an empty tree, because with no nodes every pixel of the client area is background. That makes it easy to sample a point near the middle and compare it with the style's scTreeView colour. Before any pixel read, the test expects the styled colour to differ from clWindow, so a match means the style was really applied and is not a coincidence.

The test needs the TreeCtrls header, so that TTreeView and TTreeViewStyleHook can be used. It gets the hook through TStyleManager::StyleHookOf and a dynamic_cast, and asserts it is non-null before reading the colour from the hook's StyleServices. That also pins down that a tree view gets a tree-view style hook at all. If the hook or the erase handling is wrong, probably in the hook's background painting, the test should fail on the pixel check. A redraw from a style change alone might not repaint the background, so I invalidate the tree's whole area with erase and pump messages before each pixel read. I then switch to "Windows" and repeat the read to pin down the restore path. This matters because a hook that paints the style colour but never gives up its brush would leave the dark colour behind.